Screen panels sometimes take the keyboard focus: in a Wayland session they grab it to learn of clicks elsewhere, which activates the application and pulls keys away from the window the user is typing in. Panels should never take the focus, so typing stays undisturbed.

Today `Desktop` builds `screenPanels` with three callbacks into `system`: `nativeClicks`, `clicksInFront` and `closesCoversAtClicks`. `ScreenWindow` keeps `hearsClicksInFront` so that `setHoldsFocus` can flip the input hint through `setInputHint`. It only does this under Xwayland, and takes the focus only when no click report is heard. When it holds the focus, a click into a native window moves the active window off the panel. Giving the focus back means setting X's focus to the root. The result is fragile and noisy, because the application gets activated and keys typed meanwhile land in the wrong place. `CompositorFrontWindow` also asks KWin over D-Bus whether the nocturo-clicks effect is loaded, only to answer `closesCoversAtClicks`.

I would rather have every screen window refuse the focus once, when it is created: InputHint set to 0 and the WM_TAKE_FOCUS offer withdrawn. That replaces toggling the focus. Once the focus is never held, the KWin effect probe, `reportsPresses` and the callbacks serve nothing, so `screenPanels` can be default-constructed. The matching accessors on `X11SystemState` probably go as well, and I still need to check that nothing else calls them. A test should pin down that a new screen window's WM_HINTS has the input bit set to false and that WM_TAKE_FOCUS is absent from WM_PROTOCOLS.